When new, unseen binary paths keep arriving, the table of binary attributes grows past its bound and is emptied. Each new path after that allocates fresh storage, so a steady churn of unseen commands keeps allocating on the evaluation path. Emptying should reuse that memory instead. Behaviour must not change: forgotten paths are stored anew, and known paths are still compared for changed attributes.

Today `idsCheckBinAttrChanged` looks the path up in `cmdAttrMap_`. On a miss it calls `clear()` when the size is over `maxUnseenCmds_`, then `emplace`s the path with the current `FileAttr`. `clear()` destroys every node, so each later new path pays for a node and a key string again. I want to keep the nodes instead: `extract` each one into a vector member and, for the next new paths, pop a node, overwrite `key()` and `mapped()`, and `insert` it. This keeps the node and probably the key string's buffer too. Reserving buckets would not help, since nodes are allocated one by one. The spare pool stays bounded by how big the table was when it was emptied. The risk is stale data: a reused node must never carry an old key or old attributes, so both fields are always overwritten.

The test needs a small bound (`IDS ids(2)`). It fills the table one entry over the bound and checks that a known path is still compared. It then checks that a new path empties the table, that a forgotten path is stored fresh without reporting a change, and that the same cycle works again after a second emptying. The benchmark currently formats path strings inside the timed loop. I'll build them beforehand as two alternating rounds, so each path is new when it is used.